Finding a user's processes by name is slower than it needs to be. A scan of /proc reads files for every process the user owns, even though only a few ever match the name. Each of those reads also goes through a heavyweight file object. The scan should give the same results while doing much less work per process, since it can run often.

Right now findProcessesBy walks /proc and stats each entry to check that the user owns it. For every owned process it then calls readStat to get the state letter and start time, and only after that asks whether match(base) accepts the name. So for each candidate it reads and parses the stat file, then throws most of that work away. Every read goes through readProcFile, which builds a QFile from a QString decoded from the local 8-bit path, opens it, and calls readAll. Across hundreds of processes, that object setup and those checks probably cost more than the tiny reads do.

I'll move the name match ahead of readStat, so only matching processes have their stat read. Zombie and dead processes ('Z', 'X') and processes that vanish between steps are still skipped as before, because the filter still runs before the append. I'll rewrite readProcFile with plain open, read and close. It reads in a loop into a 4096-byte buffer, retries on EINTR, and stops at EOF or on any other error. It returns empty when open fails, just as it does today. O_CLOEXEC keeps the descriptor from leaking into children. The new calls need cerrno and fcntl.h. read and close may also need unistd.h, which still needs a look. A test should confirm that a matching live process is found, non-matching and zombie processes are not, and readProcFile returns the whole content and empty for a missing path.